The dashboard's range loading only works on SQLite. Several of its queries use syntax PostgreSQL rejects. They pin an index with INDEXED BY, force join order with CROSS JOIN ... ON, and total costs with TOTAL(). Now that the store can run on PostgreSQL, opening the dashboard there fails as soon as these queries are prepared.

The same queries should run on both engines and give the same figures. On SQLite they should still use the index and join order they rely on today. A range with no priced events should still report a cost of zero, not null.

Today the period and range loaders build their SQL by hand with SQLite-only planner hints. The recent-events source uses "events e INDEXED BY events_by_time CROSS JOIN tasks t ON ...". The settled-tasks query names tasks_by_settled. The in-range count names tasks_by_start. The top-retry query names tasks_by_start or tasks_by_retries, chosen at runtime. The active-agent standings name tasks_active. The event_rollup summary uses TOTAL(cost_usd). PostgreSQL has no INDEXED BY and no TOTAL(). CROSS JOIN with an ON clause is also invalid there. So every one of these statements fails to prepare on the new engine.

I don't want to fork each query into two strings. The hints matter on SQLite, because its planner otherwise sometimes picks a worse index or drives the join from tasks. On PostgreSQL they simply have no equivalent. The task reader needs the same treatment for its task_models join, so the engine check belongs in one shared place. I'll add a small query_hints header with two helpers, indexedBy(db, name) and joinInOrder(db). Each looks at the connection's engine and returns the right fragment. I'll pull them into this file's anonymous namespace with using-declarations so the call sites stay short.

The fiddly part is whitespace, because the call sites glue fragments straight onto table aliases and keywords. Examples are "FROM tasks" + hint + "WHERE" and "events e" + hint + joinInOrder + "tasks t". The contract has to be that indexedBy always returns text with a space on both sides. On SQLite that means " INDEXED BY name ". On PostgreSQL it must be a lone space, not an empty string, or "tasksWHERE" results. joinInOrder likewise returns " CROSS JOIN " on SQLite and a plain " JOIN " elsewhere, so the existing ON clause stays valid.

The top-retry index name is a const char*, which is fine if indexedBy takes a string-like argument. The settled query switches from a pure raw string to literal + hint + raw string. Its raw part begins with a newline, so the WHERE stays separated. I'll make sure each concatenation starts from something that yields a std::string.

For the cost sum I'll use COALESCE(SUM(cost_usd), 0.0). TOTAL returns 0.0 when no rows or only NULLs match, whereas SUM returns NULL. The coalesce keeps the current "zero, not null" result on both engines, and it stays floating point. I should check that the reader of that column still calls getDouble and doesn't assume an integer when SUM over a REAL column yields one. Other TOTAL uses elsewhere in the store probably need the same rewrite, so I'll grep for them.

Tests should run the dashboard loader against both engines on the same fixture and compare every figure: recent events, settled tasks, the in-range count, top retry tasks, and standings. One case should use an empty or all-unpriced range to confirm the cost comes back as 0.0 rather than null. On SQLite, an EXPLAIN QUERY PLAN check should confirm the named indexes are still used and that events still drive the join. A unit test on the helpers should pin the exact spacing per engine, since that is where a regression would quietly produce invalid SQL.